The partial stroke test page decides on its own how to show a stroke time the device did not measure and how to show the text for a result code. The compare page needs to show breakaway times, time-to-target values and results exactly the same way: " - " for the device's 655.35 s mark, and no text for a code the device does not explain. Without one shared rule, the two pages can drift apart.

Right now the test view keeps its own helpers in an anonymous namespace. IsMissingTime rounds to hundredths and compares against 65535, because the float the device sends for 655.35 is slightly below it. TimeText returns " - " or the value in "%5.2f". ResultText returns an empty string for codes above 3 and otherwise looks up PST_RESULT_n_EnumDescr. OnLoad repeats the same missing check inline, with "%.2f". The new compare view will need this same logic, and a second private copy could drift. So I'm moving it into CCommonFunctions as static helpers. The time helper takes a format string, since the two callers format differently.

The result helper should take an int, not a BYTE, so the compare page can pass stored codes. It must still show nothing for 4 and up, never text left over from an earlier test. The missing-text constant goes public with the helpers. kMissingFileValue stays in the view. Tests should cover a time just below 655.35 showing " - ", normal times in both formats, and code 4 giving empty text.